Tallyhold and Galmend each carry their own copy of the loop that clears a result list and walks every galaxy folder for a pattern. They should share one walk on the common game form, so that both programs search the galaxy folders identically and stay in step.

Today Tallyhold has a private walk(pattern, list), and Galmend's findgalaxies inlines the same steps. Each clears the list, makes one Walked record, and calls walkfolders on every entry of galaxyfolders with the same fs_, folderlist, filelist and ui_ bundle. Both forms already get galaxyfolders from GameForm::findgalaxyfolders. So the shared base is the natural home for the walk. A free helper would need all of those members passed in.

I add walkgalaxyfolders to GameForm. It uses a single Walked across both folders, so a file or folder reachable from both roots is listed once, and the game folder comes first. The header comment should say that. Tallyhold loses walk and its declaration. Its searchgalaxies and removeeach call the new method. Galmend's findgalaxies keeps setting searchpattern and then calls it. Both files drop the walker include, since GameForm's source now takes it. A test should check that overlapping folders produce each match once, in game-folder-first order, and that the list is emptied before the walk.